When the release-runner helm chart location is given in a different letter case, such as "HTTP://...", it is not treated as a download, because only a lowercase "http" prefix counts. A path that fails to stat is also reported with any credentials it contains written out in full. Any letter case of "http" should select the download, and error messages should mask user information.

In fetchHelmPackage, the chart location from RemoteRunnerHelmChartUrl goes to readHttpZipContent only when it starts with the lowercase "http". Any other text falls through to ::stat. So "HTTP://u:pw@h/c.tgz" is stat'ed as a local path, and the resulting fs::Error::Path message embeds the raw location, password included. I am replacing the prefix test with platform::url::IsHttpLocation, the same check the other http/file helper now uses through IsHttp, so both places agree. Its tests accept any case of "http" or "https" followed by "://", and they also keep the loose case "httpdocs.zip" as http. They reject "HTTPdocs.zip", "Https:/h" and "ftp://".

For the stat failure I pass platform::url::RedactText(location) into Error::Path, not the raw text. A path that does not parse still gets masked because the text-based rules cover the leading "user:pw@host" form, while plain paths like "/srv/u:pw@h/r" stay as written. The ENOENT wording stays the same. A test should pin a mixed-case http location reaching the download branch, and should check that a missing location holding user information shows up masked in the RunEnd message.